The main dialog only speaks up about likely mistakes in the form, such as an email address with no domain ending or a country typed in an unexpected form, when the user submits or after the fact. Nothing points at them beforehand. Users want each suspect field marked where it sits, including on tabs they aren't looking at, whenever the form gets filled in by loading a profile, restoring an unsaved form, or submitting. The Color Scheme page also needs its own preview of the results page in the chosen colours, beside the colour boxes, not only on the Screen Shot page.

Today the constructor sets up the colour boxes, start texts and accessible labels, then creates the profile folder and starts watching for changes. setUpColourBoxes binds a single preview, the ScreenShotPicture, to the colour boxes. Nothing in the dialog looks at field contents to flag likely mistakes. Finding the text entry of a field is also a private helper, editLineOf, in the file that keeps unsaved work. It takes the combo box's own line edit when the field is a combo box, and otherwise the line edit itself.

I'll give the marking job to a separate object, FieldHintMarks. It gets one entry per kFormFields field: the profile member, the control, its line edit, the field label as text, and the page the control is on, plus the tab control so it can mark pages. Each field needs its line edit, so editLineOf becomes a public member, editLine. watchForChanges then uses the same member, and the helper and its QComboBox include leave the other file. Finding each field's page needs a lookup over kTabPages. I'll add pageOf for that, returning -1 for a control on no page, so FieldHintMarks has to cope with -1. pointAtMistakes runs after setAccessibleLabels, while every control exists, and before watchForChanges.

The object only watches, so it needs telling when text arrives all at once. hints_->showAll() goes into OnSubmit before the controls are copied to the profile, into loadProfile after markUnchanged, and into offerRecovery after copyProfileToControls. hints_ starts as nullptr in the header, so pointAtMistakes must run before any of those calls. In the constructor it does. I still need to check that nothing calls loadProfile before that point.

For the second preview, the tab page table gains ColourSchemePreview on the Color Scheme page. bindColourPreview then takes both pictures instead of one. That change belongs in the colour preview code, which I still have to update to accept several pictures. The new widget gets an accessible name, because it is only a picture. The screenshot tool should load forms as profiles so these states get drawn. One form has "Wheet" as the background for a fallback, and one has "jane@example" and "USA" for Contact Info hints. Tests should pin down that loading such a profile marks those two fields and their page, and that a clean profile marks nothing. Both previews should follow a colour change.